When a consumer's connection closes with data still unacknowledged by its kernel, those messages are silently lost. The sender's counts treat them as delivered, so nothing is reported, even if the consumer reconnects within the peer wait. The connection monitor is also read only when the socket's owning thread looks. A monitor left unread can stall ZeroMQ's I/O thread and every socket in the process. Connection events should be consumed all the time. Every message lost with a closed connection should be counted in the not-taken total and reported in one ERROR line per loss, giving a lower bound and the scans it belonged to.

Today `ConnectionWatch` attaches a ZeroMQ monitor to the worker's socket through an inproc PAIR. It drains that monitor only inside `update()`, on the owner's thread, and keeps a set of live fds from the CONNECTED/ACCEPTED and DISCONNECTED/CLOSED events. `wire()` reads `TCP_INFO` and `SIOCOUTQ` from those fds. `look()` guesses that a new connection appeared when the counters go backwards, and then sets `base_ = written_`. That rebase assumes everything written on the old connection arrived. Once an fd is closed I can no longer ask it how much was acknowledged, so bytes that sat in this kernel or in flight are treated as taken. That is why `HeldOutput::flush` looks only while connected, and why `give_up` is gated on `not_out() > 0`.

The second problem is liveness. If the owner is slow to poll, the monitor's queue fills, and ZeroMQ's I/O thread blocks on it. That stalls every socket in the process, not just this one. Draining on a timer from the owner would only narrow the window. So the monitor has to be read continuously by something other than the owner. I am moving that into one reader per context, reached through `MonitorReader::of(context)`. It watches each socket and keeps a mutex-guarded state per socket: the live connections, the time since when none has been live, and a queue of closed connections. Each closed entry carries the final acked/queued counts the reader captures at close, when it could read them. The watch only takes that state. `sync()` swaps out the closed queue under the lock, copies `live_` and `unconnected_since_`, and reads live counts only when asked. A wake fd in the state keeps the owner's poll waking on changes.

With final counts per closed connection, `closed()` can do the accounting properly. It first advances with the final count. Then every message still in `messages_` whose start lies within the written-but-unacked range is popped as lost, that is, each one popped while `done_ < written_`. That includes the message that was in the middle of being written. Each message now records the scan it belongs to. Consecutive identical scans are joined once into the loss's scan list, and the losses are queued for `take_losses`. The next connection's stream then starts at `done_`, the start of the first message left, not at `written_`. If the reader has no count for a closed connection, I only rebase and report nothing. For the same reason the report says "at least".

Bookkeeping changes with this. `messages_` is now trimmed by `acked_` rather than `written_`, so `not_out` has to count from the back the messages past `written_`. `not_taken` becomes `lost_ + not_out()`. `all_taken` becomes "no messages left and nothing queued". `look()` no longer detects connections from counter regressions; after a close, `last_` restarts from zero. `handed` takes the scan name and looks every 256 messages, so the record stays small.

Elsewhere, `HeldOutput` must look whether or not it is connected, report each loss through the new lost text, and give up when the consumer is gone regardless of `not_out`. Its header text and the watch's header text need updating. The port for the reader comes from the worker's `Value` port, which may be int or text; text that does not parse falls back to 0.

Tests should cover three things. First, a consumer killed with unread data gets exactly one ERROR naming the scans, and `not_taken` includes those messages. Second, a consumer that reconnects within the wait still has its loss reported. Third, a socket whose owner does not poll for a long while does not stall another socket in the same context.